When the program runs at a console, the progress marks and status lines appear late or all at once at the end, because output is held back until a large buffer fills. Someone watching a long run sees nothing happen. Console output should appear line by line, and a trickle of progress dots should still show up about once a second. Separately, when reading stops early on text that is not a number, the user should be told where in the input that happened, since the rest of the file was never read.

Today `Output::Write` appends to `buffer_` and hands bytes to the sink only when the buffer reaches `buffer_size_` or someone calls `Flush`. For `FileOutput` that threshold is `kFileOutputBuffer`, 64 KiB, and a borrowed `FILE*` such as the console adds stdio's own buffer on top. Flushing after every write would fix the lag, but it would cost a sink call per progress dot. I prefer an opt-in mode that flushes after any write whose text holds a '\n', or when the write comes at least `max_delay` after the last flush. There is no timer, so the delay is only checked when a write happens. Anything written before the mode is turned on stays buffered until the next flush. `Flush` stamps `last_flush_`, and the clock is a virtual `Now()` so a test can drive it. To make a flush actually reach the system, the borrowed-stream constructor sets the stream to `_IONBF`. That is only valid before other I/O on the stream, so the callers probably need a look.

For the error location, `Input` only knows its current window inside `block_`. `Refill` requires `begin() == end()`, so the whole window has been consumed when it runs. Adding `lim_ - block_.data()` to a running `block_offset_` just before the reset keeps an exact count, and `Rewind` sets it back to zero. The count is of folded bytes, which matches a later pass that rewinds and recounts the same way to find the line and text.

Tests should feed writes under a controlled clock and check each piece handed on: lines, the dot that comes after a second, and the earlier buffered text riding along. A file-backed test should see the bytes in the file right after a write.